When the command-line tool is given a Word document that does not exist, it prints a bare file-system message: "Cannot open <path>: the file does not exist". Users should get the same plain wording the rest of the application uses, naming the missing path as a Word document. The CLI test should expect that wording.

The CLI test `missingDocument` runs `word-keyword-pages` against a missing .docx. It expects exit code 1 and the message "Cannot open %1: the file does not exist". That text is the old raw reason string carried by `Word::WordError`. Errors now come from `JobError`, which has a kind, a subject and a path, and the user-facing text is probably built from the kind, as `WordErrorText` does in the window. A missing file is `Kind::NotFound`, so the CLI should print "Cannot find the Word document %1." The exit code stays 1, and the path still appears in the message.

This test file also includes "wordprocessor.h". The connection entry point now lives in its own header, so the include becomes "connectwordprocessor.h". I still need to check that the fixtures get everything else they need through it. The test should pin the exact message for a missing path. Near-matches like the other reasons' old "Cannot open …" prefix are no longer checked in the job tests, which drop the reason column.